The history window's "Wins" chart has an odd Y axis. Its top is the largest count plus a 5% margin, so ticks land on fractional values, and with the whole-number label format they show repeated or misleading numbers. In the history table, the winnings column can be too narrow for the total row's amount, which gets cut off. Wins should sit on clean whole-number ticks, and every amount, the total included, should be fully readable.

In BuildChart the Y axis uses the format "%d" and a range from 0 to max(most, 1) × 1.05. The tick spacing is left at the default. Because the top is a non-integer, the default ticks fall between whole numbers, and "%d" truncates them into duplicate or uneven labels. Rounding the upper bound alone would not fix this, because the default tick count still splits the range arbitrarily. So I switch to dynamic ticks anchored at 0 with an interval of step = max(1, ceil(most/5)). That gives roughly five integer ticks. The top becomes the next multiple of step strictly above most, which leaves headroom. When most is 0, step is 1 and the range is 0–1, so the axis never collapses.

In MoneyChanged the total goes into tblTotal, a separate table that probably mirrors tblHistory's columns, while the column width follows tblHistory. The total is usually the largest amount, so after resizing the won column to its contents I measure the total's text with tblTotal's font metrics, add 16 px of padding, and keep the larger of the two widths. Whether tblTotal picks up tblHistory's column widths still needs a look. A test should check integer tick labels for small and large maxima, and check that a large total is not elided.